Polygon primitives leave no construction history. polyCube and polySphere bake their geometry into the shape and return only the transform, so you can't reshape a cube afterwards by editing its width or subdivisions the way the host allows. polyPlane should behave the same way, and there is no polyUnite for combining meshes. Primitives and polyUnite should create their history node feeding the shape and return both names. They should honour `-ch off`, and undo should remove the history node. Selected components should be named through the transform when it holds only one shape, so scripts see the names the host gives.

Today polyCube and polySphere build a MeshData and write it straight into the new shape, and the command returns just the transform, so polyCube gives "pCube1". Mesh history node types are already registered: polyCube, polySphere and polyPlane, each with an output meant to feed a mesh's inMesh. But nothing in the tests shows a primitive command creating one. The plane builder sits in an anonymous namespace beside the history-node code, so only that code can use it. Components also read back oddly: selecting box.vtx[3:5] lists as boxShape.vtx[3:5], which is not what scripts written against the host expect.

The fix for primitives is to make the command create the history node alongside the transform and shape. It should set the node's attributes from the flags, connect its output to the shape's inMesh, and return both names, for example pCube1 and polyCube1. Baking the points once and keeping a parameter record on the side would be simpler. But then setAttr polyPlane1.sw 3 would not reshape anything. Going through inMesh reuses the evaluation that meshPoints already does ("the input mesh when one is connected"), so polyEvaluate, bounding boxes and pnts tweaks follow the history with no extra work. Duplicate has to copy the geometry the shape currently shows, not the connection. The copy should keep its face count when the original's history changes, and it should end up with no connections.

polyUnite is the same pattern with several inputs. Its node takes an array of meshes on inputPoly and an array of matrices on inputMat, and its compute combines them through a shared united(parts) helper. The helper should be exported from the mesh header next to plane, because the no-history path needs the same union. The command connects each part's world mesh and world matrix to the node. It then marks the part shapes as intermediate objects so they stop drawing but keep driving the result. That way, moving b or changing polyCube1.width reshapes polySurface1. With -ch off the command bakes the union into a new mesh and deletes the parts. One object, or none, should fail with "Name or select at least two polygon objects." The result should end up selected.

There are several edge cases. `-ch off` on a primitive returns only the transform, and its shape has no connections. Undo has to take the history node away, so objExists polySphere1 is false and the next sphere takes the name polySphere1 again. Three undos after a polyUnite and two setAttrs must remove polyUnite1 and set aShape.intermediateObject back to 0. polyPlane needs the error "Subdivisions must be at least 1." for -sx 0. The face-limit checks must still run before anything is created.

Component naming changes on its own. When a transform has exactly one non-intermediate shape, components are named through the transform. When a second live mesh sits under it, each shape names its own components. Once that second mesh is made intermediate, naming goes back through the transform. Expectations elsewhere move with this: ls, ls -fl, filterExpand, and particle points, which now read drops.pt[0]. The primitive-limit test's text output gains the history name. The header also needs an isConstructionHistory query, probably so that duplicate and other callers can tell history inputs apart from ordinary connections.

The tests should pin down the returned name pairs and the exact inMesh connection (polyPlane1.output). They should check that editing width and sw changes face counts and the first point, so (-3, 0, -1) after width 6. They should cover duplicate independence, the no-history paths, undo removing nodes, the polyUnite bounding boxes before and after the edits, the intermediate flag, and both error messages.